A card that only speaks T=0 and answers "61 xx" (more data waiting) is not covered by any test. The exchange should fetch the pending data with one GET RESPONSE, both sent over T=0, and return the data with status 9000.

Today ExchangeApdu handles the pending case inline. When a reply has at least two bytes and SW1 is kResponsePending, it traces the reply, restarts the timer and builds a GET RESPONSE (00 C0 00 00) whose Le is the reply's last byte. It then transmits that, and the new reply replaces the first. If that transmission fails, it returns kStatusGetResponseFailed. The logic sits in the middle of the retry loop, so I am moving it into a small helper that keeps exactly that behaviour: a single fetch, the same trace text, and the same failure status. The loop then reads more cleanly. Whether Transmit uses the card's active protocol for the second send still needs a look.

The test makes the simulated reader offer only T=0 and inserts a card. It scripts "61 10" for a READ BINARY with Le 10, then sixteen bytes plus 90 00 for the GET RESPONSE. It pins status 0x9000, length 16, and exactly two sent commands, the second carrying Le 10. Since this needs a working simulated pcscd, Start should also assert that the simulator is running and report its error, so setup problems don't show up as confusing exchange failures.